The first-layer brim goes wrong on letter bodies. When the first layer's outline is a ring, meaning a wall around a hollow such as a shell "O", the brim lays loops inside that hollow. A font's counters also do not come out as holes reliably, because fonts wind them either way. The mesh-footprint fallback can leave slits where faces meet at a seam, and it ignores faces that look down. The brim should follow the letter: around the outside, inside real counters, never in a body's own hollow or in seam slits. Otherwise the first layer prints stray lines.

At present `buildLayerPathItems` copies each outline of the first layer and hands its paths straight to `LayerPathBuilder`. A record that is not `kFilled` is a ring: an outer wall and an inner one with the hollow between. The builder treats that inner wall like any hole and lays brim loops in the hollow, which is space the body encloses. The builder also trusts the winding of what it gets. The letter outlines come from a font, where a counter can run either way, so a counter may not be read as a hole.

The letter's own outline, which `writeLayerFiles` can pass in from `model.sections.leading.paths`, says what the hollow should be. I will unite the record with a Positive fill and keep its non-hole paths, the enclosed area. I intersect that, taken NonZero, with the letter taken EvenOdd, which fills the hollow but leaves the counters open. Then I unite the record and this filled hollow. Using only the letter outline would not do, because the record can reach past the letter, so the union keeps both. Where the two meet, the union leaves hairline slits that a brim loop would slip into. So I close by 0.3 mm and open again, then drop vertices closer than 0.05 mm to their neighbours' line. The brim's ties sit at the outline's own corners and edge points, and the seam points the union adds should not attract them. Filled records are already the letter outline and pass through as they are. If the letter or the record is empty, the record comes back unchanged.

For winding I will orient each path by how deeply it nests. I count how many other paths contain its first vertex, using an even-odd ray test. An odd depth makes it a hole, and I reverse it when `isHolePath` disagrees. Paths with fewer than three points are skipped, both as subjects and as containers. Testing only the front vertex assumes outlines do not cross, which fits font glyphs and cleaned unions. A front vertex lying exactly on another path's edge could miscount.

`meshFootprint` has related problems. It dropped every face whose doubled shadow area was at or below 1e-6, which throws away faces that look down as well as faces on edge. I will drop only faces on edge, using the absolute value, and reverse the downward faces so every triangle winds the same way. The union then covers the whole shadow. The merged result gets the same 0.3 mm close and open and the same cleaning, because adjacent faces also leave slits along shared seams.

`brimOutline` and `nestedOrientation` have to be visible outside this file, since `writeBrimFiles` needs the same treatment: it fills ring records, falls back to the letter's outline for an upright body without bands, and orients whatever outline it ends up with. Only the cleaning helper stays in the anonymous namespace. The declaration of `buildLayerPathItems` also gains the letter parameter, and every caller has to pass it. The print checker probably needs to agree that a counter is open space the brim may fill, while the hollow is not.

Tests should print an "O" whose first layer is a ring and check that no brim line falls inside the hollow but one does go around inside the counter. They should also cover a font outline whose counter is wound the same way as its outer contour, and a mesh footprint that includes downward-facing faces, with no slits along face seams.